The test file for the text helpers does not follow the project's formatting conventions. Its gtest include sits after the project header instead of before it. Its table-driven test cases are packed onto lines in an irregular way, so the columns do not line up. The file should be reformatted to the standard style so that running the formatter later produces no noise and reviews stay readable. Test behaviour must not change.

Right now the file includes "model/Text.h" first and gtest/gtest.h second. The case tables in the IncludeBackslash and ParseInteger tests are crammed together. The IncludeBackslash cases all sit on one long line. The ParseInteger cases are split over two ragged lines with uneven padding. This looks like output from a formatter run with different settings, or from hand edits. I want the file to match what the formatter produces under the project's configuration. That probably puts the system or third-party header block first and then the project header after a blank line. Each IncludeBackslash case goes on its own line. The nine ParseInteger cases go into an aligned three-per-row grid.

This is a whitespace and ordering change only. Every case pair stays identical, including the edge inputs such as the empty string, "-", "1234567890" expected to parse to 0, and "C:/Temp/" expected to gain a trailing backslash. The loops and EXPECT_EQ messages are untouched. Reordering the includes is harmless because the gtest header does not depend on the project header. No new test is needed. The existing assertions should pass exactly as before, which I should confirm by building and running the suite.